List reads in the storage layer spend too much time copying. Every text column is copied into a std::string even when the caller only wants to pass it straight on, for example into a JSON answer. The fast fill-style readers also cover only text and 32-bit integers, so 64-bit integer and real columns can only be read through the slower Result-returning accessors. I want the fast path to handle every column type we store, including a way to read text without copying. The existing error messages and type rules must stay exactly as they are.

Right now Statement::read_text copies the column bytes into a std::string, or clears it when SQLite hands back a null pointer for zero-length text. read_int32 fills an int32. The int64 and real accessors check the column type themselves and return a Result. The per-record readers in the database code are probably moving to a generic read_column keyed on the field's type. That needs a fill-style reader for every field type, including a string_view for text that is written straight into JSON, so no copy is made.

My plan is to add a read_text overload that fills a std::string_view pointing at SQLite's buffer. The std::string overload then becomes a thin wrapper that calls it and assigns the result. The null-pointer case maps to an empty view, which keeps the old clear() behaviour. The view is valid only until the next step, and I note that in the header. I also add read_int64 and read_real, and reimplement int64() and real() on top of them instead of duplicating the type checks. That keeps one definition of each rule: int64 still accepts only SQLITE_INTEGER, and real still accepts SQLITE_FLOAT or SQLITE_INTEGER. The mismatch texts "a 64-bit integer" and "a number" stay in the Result accessors. I considered putting the type-name strings inside Statement, but the callers already pass an expected name to mismatch_error, so the bool readers stay as they are.

Tests should check several things. A text column read as a view matches the same column read into a std::string. Empty text gives an empty view. A NULL or integer column makes read_text return false. read_int64 rejects a float column. read_real accepts an integer column and converts it. int64() and real() still produce the same mismatch errors as before.